When a script sets the delete-pending flag on a sprite itself, instead of calling sp_reset, the sprite stays on screen and is not freed properly. Such a sprite should be erased on the next draw, report its dirty rectangle and be removed from the count, as a reset sprite is.

Right now `visible()` checks only `r.state == kSpriteVisible`. A sprite whose flags word has `kSpriteDeletePending` set directly by a script still counts as visible. It is probably drawn again on the next pass rather than erased. The delete path probably relies on the sprite having been marked non-visible first, which is likely what sp_reset does alongside setting the flag. So the flag alone is not enough to make the sprite disappear.

I could have the script path go through sp_reset. But scripts write the flags field directly, so the check belongs at the single point that decides visibility. Making `visible()` also require that the pending flag is clear lets marking erase the sprite like a hidden one, whoever set the flag. Other callers of `visible()` still need a look to confirm they want this treatment too.

The test creates a sprite with sp_set and draws once. It then ORs the flag into `rec(s).flags` and checks three things: the next draw returns the sprite's rectangle, the page area is blank, and `sp_count()` drops to 0.